The place layer hands back ready-made streams, so each platform repeats the same stream wrapping and its own cleanup when that wrapping fails. The open calls should give plain descriptors, leaving streams and the temp-name cleanup to one shared place.

Today openUnnamed, openNamed and openInPlace each return a std::FILE*. The POSIX side wraps with its streamOf and fdopen "w", the Windows side with _fdopen "wt". Each openNamed also deletes its new file itself when no stream can be had. That duplicates the work, and the playlist code never learns that a named temp existed. I'll change the header so all three return a descriptor, or -1 with errno set. The text-mode promise stays, since Windows already opens the descriptor with _O_TEXT.

Both platform files drop their stream code. The caller gains one streamOf that closes the descriptor on failure and keeps errno. openTemp then calls removeTemp, so a failed removal is reported through reportPath. To do that, removeTemp has to move above openTemp. A test should pin down that errno survives a failed fdopen and that no temp file is left behind.